The match harness plays each side's scripted turns by writing the selected action and the aim straight into the player and creating the action. The way a real user plays goes untested: tapping an action button, then pressing on their own flomp and dragging to aim. We want scripts to be able to run through real pointer events on the screen, with a count per side of how many drags were released. We also want the log records to name the scene, so that one round's scene can be told apart from the next.

Right now Drive sets own.m_iSelectedAction and own.m_vAim from the sMatchTurn and calls CreateAction, so the play state's input handling never runs. I am adding a m_bTouchInput switch. When it is set, Drive hands the turn to a new DriveByTouch, which makes one pointer step per frame and returns true once the drag is released. That return value becomes m_abActed. The steps need state that lasts across frames, so each side gets a small phase machine: idle, a button held, or the flomp held and being aimed. Each side also keeps a frame counter and the last pointer position, because the release has to happen at the same place as the press. Observe resets the phase and the counter when the turn advances. While the wrong action is selected, idle taps the button at the centre of its m_rcButtons rect. It gives up after four tries and aims with whatever action is selected, so a button that does not respond cannot hang the match. The special actions share one button. The drag starts from the body's world position converted to screen space through the renderer camera. With no body or no renderer, nothing happens.

I considered checking the scene through the digest alone. I rejected that because iScene goes into the hash, so a mismatch cannot show whether rounds were on different scenes. So iScene becomes its own field and appears in the record's Text. A test should show that a touch-driven script reaches the same turns and aims as a direct one, and that m_aiTouchActions counts each released drag.